The demo scene source (the box blur and DemoScene::render) is out of step with the formatting the rest of the project now follows. A few statements run past the column limit, and some wrapped lines break in places the formatter would not choose. This matters because the tree is being brought to one consistent formatter style. Files that drift produce noisy reformatting whenever someone touches them, and they would fail a format check. The wanted outcome is that this file matches the formatter output exactly, with no change in behaviour.

Three spots are out of style. In boxBlur, the vertical pass reads a pixel with one long statement: it reinterprets tmp.constScanLine at the row clamped to 0..h-1 and indexes by x. That statement is past the column limit. The DemoScene::render signature is wrapped early, so index and timeSeconds sit together on the continuation line. The src pointer in the row loop is built as base_.data() plus the row offset (margin_ + offset.y() + y times baseStride_) plus the column offset ((margin_ + offset.x()) * 3). Its continuations are aligned under the first operand, which is not how the formatter lays it out.

The fix is to reformat only, matching what the configured formatter emits. The pixel read breaks after the equals sign and uses the normal continuation indent. The render parameters are packed so that index fits on the first line and timeSeconds goes to the next. The src expression breaks after the equals sign, then again before the final column term. I am not renaming anything, reordering terms, or adding helpers to shorten the lines. Any of those would mix a logic change into what should be a whitespace-only pass, and it would make the other files being reformatted alongside this one harder to review.

Nothing semantic moves. The clamp bounds, the noise index derived from index * 2654435761u, and the stride arithmetic all stay the same. Apart from this file, other sources are also being brought to the same style. There is no test to add. The check is that the build is unchanged, the existing demo-scene tests still pass, and running the formatter over the file gives no further differences.